The test DecodedMessagesAreBoundedAndStallNoOne is flaky. After the pressing bodies finish, the sequential oversized requests sometimes get 503 (server busy) instead of the expected 413. The server has not yet released the room those connections held. The test should check the 413 refusal reliably, without depending on timing.

Right now, after the concurrent phase, the loop opens a single RawHttpConn for each oversized request and asserts 413 on the first answer. The room the earlier pressing bodies held is returned only when the server sees their connections end. That can happen after they have already ended on the client side. Until then, a new large body is told the server is busy and gets 503. So the assertion races against the server's cleanup of connections, not against anything the test means to check.

I'd rather not add a fixed sleep or tear down the server. Instead I'll wrap each exchange in the existing Eventually helper. Each attempt uses a fresh connection and retries only while the status is 503. Any other status ends the wait, so a wrong answer like 200 or 400 still fails ASSERT_EQ(status, 413). The id check on the body is also kept. Because of the structured-binding change, status and text have to be declared outside the lambda and assigned through std::tie, so I need the tuple include. I'll also note the reason in a comment.